A descriptive line's article code always comes out in capitals, even where the code should be kept exactly as typed. Callers need a way to choose: keep today's capitalising behaviour by default, but let some callers preserve the user's casing.

Right now RigaDescrittivaDaCampi builds the descriptive line from the form fields. It takes the text of CampoDettaglio::CodiceArticolo and always calls toUpper on it, while the description goes through unchanged. Upper-casing is hard-wired, so a caller that wants the code stored as entered has no choice. In the causale code nearby, stored text is also being read back whole and as written rather than reworked, so this looks like the same concern.

I'll add a bool codiceInMaiuscolo parameter and give it a default of true in the header, so every existing call compiles and still capitalises. The body reads the code once and upper-cases it only when the flag is set. I'll also update the header comment to say "or as typed". Call sites that should keep the casing still need a look. Tests should check that the default still capitalises, that false returns mixed or accented text unchanged, and that an empty code stays empty either way.